When `korrin-cli count` runs out of memory on a huge input, such as a pipe or device read to its end, it should fail with a plain message that names the input and return the failure status, never abort. Its help should also say that `-` reads standard input.

Today the count callback builds a TFilePreview and calls CountRows on the named file inside a try block. Which exceptions that block catches still needs a look. A std::bad_alloc that escapes reaches main, which catches only CLI::ParseError, so the process probably terminates with an abort. Nothing records which input was being read, so no message can name it. The FILE option help says only "The file to count", even though `-` and pipes are accepted.

The shared failure header now provides ReadingInput, and main now catches std::exception and calls ReportFailure. So I only need to call ReadingInput(*file) just before CountRows and include the header. That is the pattern preview, mmdb meta and settings follow. I also extend the help text to mention `-` and that pipes and devices are read to their end. A test should feed a counting failure and check for the input name in the message, "standard input" for `-`, the failure exit status and no abort.